The benchmark measures SHA-512 password authentication only against an in-process crypt_r baseline. It does not compare it with the daemon that sites would otherwise run, saslauthd with its shadow mechanism. It also never exercises the daemon's new authentication cache, so two questions go unanswered. First, is the daemon at least as fast as saslauthd, with and without each side's cache, at every concurrency? Second, does the cache keep memory bounded under sustained churn? The wanted outcome is report rows that answer both, plus matching targets. When saslauthd is not available, the rows should say so and not be silently dropped.

Today the benchmark driver runs its scenarios in sequence from runBenchmark: pw-sha512 against crypt_r, the lockout case, the files-only case, the soak and the LDAP set. Each row carries a daemon measurement, a baseline and optionally a peer. Nothing fills the peer with a competing daemon. The soak starts a plain pw-ssha instance from pwConfig with no cache settings. That means the cache the daemon now has, configured through authCacheSeconds and authCacheSize, never sees a long run.

For the comparison I add a saslauthd scenario group, selected by the name "saslauthd" the way the other groups are. It has two variants. pw-sha512-saslauthd compares the uncached daemon with saslauthd -a shadow. pw-sha512-cache compares the daemon with authCacheSeconds=3600 against saslauthd -c. Each variant starts its own saslauthd peer under the work directory, because the cache flag is a start-up choice for saslauthd. The daemon is measured against cx.shaFile exactly as in pw-sha512, and the baseline stays crypt_r at min(c, cores), so the rows line up with the existing one. The peer operation runs at the full concurrency c, which is what a client population would see against that daemon.

I considered reusing the pw-sha512 row and simply attaching a peer. I rejected that because the cached variant needs different daemon configuration. It is also clearer for the targets code to key on distinct scenario names. The targets side therefore gets a helper that requires daemon/peer ≥ 1.0 at every concurrency of a scenario. It emits nothing when the scenario was not run, and it reports pending when a row is not measured or lacks a peer.

Edge cases matter because saslauthd may not be installed. When the finder returns an empty path, every concurrency gets a notMeasured row with status "pending" and a note pointing at bench/run.sh unpacking sasl2-bin. When the peer or the instance fails to start, the rows get status "failed" with the error, tailed in the peer's case. This way the report still shows the scenario and the target reads pending rather than absent. A detail to check: when the peer starts but the instance fails, I continue without stopping anything explicitly. I am relying on the Saslauthd object's destructor to shut the peer down, and that still needs a look.

For the soak I turn the cache on and deliberately size it below the account list, at max(1, users/2). Cycling through the accounts then misses, stores and evicts on every request. That is the worst case for the daemon's memory, and it is exactly what a soak should expose. The instance label changes to say the cache is on. The max guards against a tiny user count producing a zero size, which configuration validation would probably reject. The check-configuration path gains an exit code for bad cache settings.

Tests should pin down the target logic. With no saslauthd rows, sha512-vs-saslauthd is absent. When the daemon beats the peer at c=1 but falls behind at c=32 (800 against 900), the target is missed, showing that every concurrency counts. When the cached daemon wins at every concurrency, cache-vs-saslauthd-cache is met.